In the sequences window, computing a single term at a huge index such as n = 1E999 silently shows a value (1/n read 0) instead of refusing. It should warn that the number is beyond the range of numbers, as the sum and sheet bounds already do.

Today Form31::wertBerechnen reads the index with zahlLesenPunkt and passes it straight to folgenwertBerechnen. A typed 1E999 becomes infinity, and a term like 1/n then evaluates to 0 and is shown as if it were a real result. The bounds for the sum and for the sheet record are already refused with the "number too large" message, so the single-term button is the gap. I check the parsed index with std::isfinite before evaluating. If it fails, I warn with the window title and zahlZuGrossText() and return without showing anything. This mirrors the existing refusals rather than special-casing the result, which could be a legitimate 0.

In the test ZahlJenseitsDesBereichsWirdAbgewiesen I add a case with nmin "1", nmax "1E999" and button 3. The loop already clears the messages and fills the fields, so the new case should be checked the same way as the others: the message appears and the sheet file stays readable. I also update the comment so it mentions 1/n at n = 1E999.